A device's network type is a bare integer, with loose constants for IP (0), Ethernet (1) and MS/TP (3) in the device header. Any integer can end up stored or compared, and nothing ties the values to the real data links. We want the network type to be a proper typed value throughout the device list and engine. The resource log messages that report a device's network must keep printing the same numeric codes as today, so existing logs and message texts stay correct. That includes the read-property, object-list and write-property failure messages in the engine.

Right now `CBACnetDevice::iNetworkType` is an `int32_t`. `FindDevice` and `AddDevice` take it as an int, and `AddDevice` compares it against `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP`. In this file, `SendReadProperty`, `GetDevicesObjects` and `SetElementAttribute` pass `pDevice->iNetworkType` straight to `LogResMessage` as the last argument of messages 268, 269, 270, 259, 261 and 262. That works only because the field is a plain integer.

I'm moving the field to a scoped `NetworkType` enum from the shared network-type header. The device list's signatures and comparisons switch to `NetworkType::kIP` and its siblings. A scoped enum doesn't convert implicitly, and `LogResMessage` probably formats its arguments printf-style from the resource string. Handing it the enum directly would either fail to compile or hand a non-int to a `%d`-style slot, depending on how it's declared. So every call site that logs the network type needs an explicit conversion back to the numeric code.

I could cast with `static_cast<int>` at each site. Instead I'll route each one through a single code-conversion helper next to the enum. Then the mapping to the logged numbers (0, 1, 3) lives in one place and doesn't depend on the enumerator values happening to match. The same treatment is needed for message 257 and the 259 call in the element-info code. I need to grep for every other `LogResMessage` or debug-log call that passes `iNetworkType`, and for any arithmetic or switch on the raw int. Those would now break or quietly change meaning. The new `RecordDevice` path in the device list also logs missing addresses by network type, and I should check that it handles an unknown type too.

A test should pin down the logged code for each network type. For example, it should check that a device on MS/TP still reports 3, not its ordinal position in the enum. It should also check that the device list still keys devices on ID, network and type, so two devices differing only in type stay distinct. Finally, `AddDevice` should still return null when IP lacks an address, or when Ethernet or MS/TP lacks a MAC.